Windowed controls in the framework have three gaps. First, setting a control's client size today only sets the outer size, so any border, caption or non-client frame eats into the requested client area. Second, controls such as edits, combo boxes and memos cannot show a bevelled border in their non-client area, which the upcoming combo box and similar controls need. Third, Enter and Esc never reach a form's default or cancel buttons, because container controls do not pass dialog keys on to their children.

Right now TWinControl::SetClientSize just forwards to TControl::SetClientSize, which treats the client size as the window size. For a window with a border or caption, the client area comes out smaller than requested. The fix is to measure the frame and add it to the requested size. When a handle exists, the window rect minus the client rect is exact, and it already includes any non-client area the control reserves itself. Before the handle exists, I can only estimate: I build the control's CreateParams and run AdjustWindowRectEx with FALSE for the menu. That estimate cannot know about a custom non-client area, so it is probably off for bevelled controls until the handle exists. Either way I call SetBounds with the current Left and Top, so the position stays the same.

For bevels, the header gets TBevelCut, TBevelKind, the properties and helper declarations. In WndProc I catch WM_NCCALCSIZE and WM_NCPAINT only when bevel_kind_ is not bkNone, and hand them to BevelNcCalcSize and BevelNcPaint. Otherwise the messages fall through to the existing handling, so unbevelled controls keep their default frame. The default bevel_kind_ is bkNone, so nothing changes unless a control opts in.

CM_DIALOGKEY should be offered to each windowed child in turn. The first child that returns nonzero consumes the key, and the container sets Result to 1. If none does, Result is 0 and the container returns without going to TControl::WndProc, so no base handler claims the key by accident. Tests should check that SetClientSize gives the exact client rect for a bordered window, both before and after the handle exists. They should also check that the bevel shrinks the client area by BevelWidth per cut that is not bvNone, and that Enter inside a nested panel reaches a default button.